Message boxes sometimes wrap an amount away from its currency sign. In es_ES, the Dar Cambio box about a kept note reads "…al cliente de DAR_CAMBIO: 20,00" and then shows "€" alone on the next line. An amount should always stay on one line with its sign, whether the sign comes after the figure ("20,00 €") or before it ("€ 20,00"), and negative figures count too. Other blanks should still wrap as they do now. A split amount is confusing on a screen that tells staff how much change the customer is owed.

Today setWrappedText puts the text into the label unchanged and lets the toolkit's Wrap break it. The toolkit breaks at any blank, including the one between "20,00" and "€". The message box rules also have their own wrapMessageText, which breaks at blanks in the same way. The fix belongs in the text itself, before either wrapper sees it. I will replace the blank between a figure and its sign with a no-break space, so both wrappers treat the amount as a single word. Teaching each wrapper about amounts would mean fixing it in two places, and the toolkit's wrapper is not ours to change.

The new function takes the sign as a parameter, and setWrappedText passes it the locale's currency symbol from monetaryConventions. A blank counts as part of an amount in two cases. It can have a digit before it and the sign right after it. Or it can have the sign right before it and a figure after it, where a figure may start with "-". The sign can be several bytes long, like "€", so the check compares whole byte runs. When the sign is empty the text comes back unchanged. A sign that is glued to its number, like "£20.00", has no blank to protect and is left alone.

The test needs one row for each of these cases. There is "20,00 €". There is a multi-line text with "-5,00 €" and "3 €". There is a sign before the figure, including "€ -5,00". There is a "€" next to words that must not be joined, a glued "£", and an empty sign. I render the no-break space as "_" so each expected string is easy to read. One more case checks that wrapMessageText, when only "Se debe: 20,00" fits, moves "20,00 €" to the next line together.